When a scenario gives no "basePath" in "selfInfo", its program still gets the scenario's own folder as its base folder. A run then copies that whole folder into its work folder, or with "keepFiles" writes into it. Without a base path, the work folder should start empty. "keepFiles" without a base path should be refused with a clear message. A base folder that contains the temporary folders must never be copied into one of them.

Today readScenario always sets scenario.baseFolder by resolving scenario.self.basePath against the scenario's folder, or "." when that folder is empty. With no basePath given, that resolves to the scenario's folder itself. The WorkFolder then copies that folder recursively, or with keep uses it directly. So a scenario with no base folder still copies its neighbours. I'll resolve baseFolder only when selfInfo has a basePath and leave it "" otherwise, which the header comment on Scenario should record. "keepFiles" with an empty baseFolder has nowhere to keep files, so readScenario fails on "keepFiles", asking for a basePath in selfInfo.

WorkFolder must skip copying when baseFolder is empty. It also has to refuse a base folder that contains its own temporary folder, since copying a folder into its own subfolder recurses, as with basePath "./" under TMPDIR. When it refuses, it removes the temporary folder it made. Tests should pin down several things. Parsing "{}" gives an empty baseFolder. "keepFiles": true alone is rejected. A scenario with no basePath sees no README.txt. The parent case throws naming "basePath" and leaves TMPDIR empty.